The board's test client can only post a replay with a player name. It has no way to send an Authorization header or an X-Forwarded-For address with a submission. So server tests can't cover names owned by a key, or the handling of a forwarded client address. It should be able to send either one when asked.

Right now `BoardClient::Submit` builds the submissions path with the player name query-encoded. It then posts the replay with the replay content type and no other headers. The game's own client now sends "Authorization: Bearer KEY" and gets a 403 for a name another key owns. The server side needs tests that send those headers. I add two string parameters, `authorization` and `forwardedFor`, and give them empty defaults in the header so existing callers keep compiling. I fill an `httplib::Headers` and switch to the `Post` overload that takes headers. I prefer this to a free-form header map: callers pass plain values and never spell out header names. The raw-request helper next to it still covers malformed cases.

An empty value means the header is left out, not sent empty. That matters because a present but empty Authorization could be treated differently from a missing one. Tests should probably check three things. A submission carrying its key's bearer value is accepted. The same name under a different key is refused. X-Forwarded-For only counts when the server is set to trust it. That last behaviour still needs a look on the server side.